There is no way to see where the disc's size goes, or how the title sets compare with the project as it was read from disk. Users need a picture of the disc that can show an "As loaded" state, both in the window and as an SVG written without a window (a --picture option). That lets them judge what their changes did.

Today ProjectState has the grids, the view record and the project path, but it keeps nothing of what a title set looked like at load time. Once commands change the items, that state is gone. The picture needs, for each VTS number, the loaded KBytes and BitrateAvg. It also needs the frame counts it uses to judge picture size: frames in all, frames at half width, and frames at 25 fps. I'm adding small equality-comparable structs for this and an array of kVTSRecords of them.

I'll hold the array behind a shared_ptr to const rather than by value, because ProjectState is copied, probably for undo history, and only a load should replace it. Copies then share one snapshot cheaply. Equality compares the pointer first and falls back to the contents, so two empty states also compare equal. LoadECL has to reset s.loaded before reading and record it after ProcessLoadedECL. A test should pin down a few things. Before any load there is no snapshot. After a load the snapshot matches the records. Later edits and copies leave it untouched.